Loading a prize history formats every field of every line as display text straight away ("¥1,234", "1,234"). That is thousands of strings, mostly for lines the prize table may never show. The text should be made only when needed, with the displayed result unchanged.

Today PrizeRecord is a std::array of kPrizeFields QStrings. parsePrizeRow fills it as it reads each line. The draw number goes through QString::number, odd columns through formatYen and even columns through formatGrouped. So every line of the history pays for string formatting and holds that many QStrings, even if the table never shows it. I'll make PrizeRecord keep the draw number and the kPrizeFields - 1 parsed doubles, and format on request. An operator[] returns the same text as before for field k, and texts() builds the full row. The odd/even rule must match the old one exactly, carry-over included.

Callers that used begin()/end(), such as PrizesPage::showPrizes, switch to texts(). Any callers still using front() or operator== get equivalents. Other uses of the array interface probably exist and need a look. Indices outside 0..kPrizeFields-1 return an empty string. A test should check that a parsed line yields identical texts, including negative or zero values and the last column read from rest().